The "PLAYLIST" caption in the playlist window's title bar can be hard to read. Its outline is always the frame's edge colour, even when that colour is too close to the caption colour. The caption should stay readable on every style and picture, as the other picture captions already do.

Today drawTitle works out the caption colour as mix(st.lit, st.light, 96) and hands ink.edge straight to drawOutlinedCaptionCentred as the halo. Nothing checks that the edge colour stands apart from the caption. On some styles the outline can blend into the letters, so the caption then has nothing separating it from the picture behind it. drawCaptionOnSurface already guards against this inline. It keeps the preferred halo when the contrast ratio reaches kCaptionContrast, and otherwise falls back to black or white depending on how bright the ink is.

I'd rather not copy that ternary into the title code. I'm pulling it into one shared readableHalo(ink, preferred), declared beside the outlined-caption functions. Per its comment, it keeps the preferred colour when it stands 4.5:1 off the ink, and otherwise darkens it (or lightens it around a dark ink) until it does. That keeps the frame's tint instead of jumping to black or white. drawCaptionOnSurface switches to it too. In drawTitle I store the mixed caption colour in a local variable so the same value feeds both the ink and the halo. For tests, the label table gets a "playlist" PLAYLIST entry, and the window lookup becomes a find by name rather than main-versus-equalizer. That way the test checks this caption reads on dark and busy pictures for every style.